The orbit checker keeps running even when its energy check gives a non-finite value such as NaN or infinity, and it gives the caller no sign of this. Callers need to know when the check has broken down. Perihelion detection should also only fire when the body is truly approaching inside the distance window.

At present OrbitCheck::Update returns nothing. Whatever goes wrong in the energy comparison, probably against e0_ and r0_, the caller has no way to see it, and a NaN from a degenerate step just flows on into the later state. I will make Update return a bool that is false when the energy check is not finite. That puts the decision with the caller, who can stop or flag the run. Logging inside the method would not give the caller that choice, and silently clamping the value would hide the breakdown. Every call site of Update then has to handle the result, so I need to go through them.

The detector_ state (0 outside, 1 tracking, 2 taken) with winLow_ and winHigh_ does not record whether the distance has fallen into the window. I will add an approaching_ flag for that. It should probably be reset wherever detector_ is reset, for example in CentreWindow. Tests should check that Update returns false for a NaN or infinite energy and true in normal steps. They should also check that a body which only moves outward through the window does not trigger Perihelion.